The sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps. Some calls are wrapped by hand in irregular ways, and trailing comments are padded to different widths. The code should be laid out the same way everywhere so reviews show only real changes. Behaviour must not change.

The GridModel constructor currently puts its signature and member initialiser list on one long line. In writeDirtyRow, the brace initialiser passed to changes.append is split by hand, with the third element hanging under the first. Other files have similar quirks. RecordNavigator has a one-line destructor, and NavigatorBar mixes long addButton calls with ones broken at arbitrary points. The test file wraps initialiser lists and QTest rows unevenly, and the header pads its member comments with extra spaces.

I mean to apply one formatter configuration across the whole tree rather than tidy each spot by taste. That way the result can be reproduced and checked later. The wrap points should follow the same column limit everywhere. Every edit is whitespace and line breaks only. No token, string literal or comment text changes, so the Italian messages stay exactly as they are. The existing tests should pass untouched. A format check over the sources would pin the layout down so it does not drift again.